The LaTeX dialect cannot yet express several things LaTeX authors use all the time. Marks can only go above an argument, never below it. There is no way to strike through a relation, to write "(mod n)" after an expression, or to let a command simply pass its argument on with a class. Only some math alphabets exist: script, fraktur, monospace and bold italic letters are missing. Bold italic should cover Greek as well. Without these, common LaTeX input either fails or renders wrongly in the terminal. The vocabulary needs all of them before it can stand in for real LaTeX sources.

Today this file offers constructs such as `accent`, which puts a row's mark above its argument through `RenderNode::accent`, either centred or stretched according to `def.stretch`. It also offers `alphabet` and a handful of character maps (`to_sans`, `to_bb`, `to_upright`). The LaTeX vocabulary I am building on top of this sorts the generated symbol table into classes. Some of those classes have no construct to land on: bottom accents and under-marks, overlay accents such as the negation slash, and the script, fraktur, monospace and bold-italic alphabets.

The under-marks mirror `accent` exactly. They become a thin `accent_below` that forwards `def.ch` and `def.stretch` to a matching `RenderNode::accent_below`, which in turn needs new AccentBelow and WideAccentBelow shapes in the node header. I also want `group`, which returns its first argument untouched, so that a row can attach a class to an argument or drop its other arguments. `pmod` builds a row "(mod ", the argument and a row ")" into a three-element array from `current_arena()`, and stacks them horizontally. It returns early if the opening row fails. These need `arena.hpp`, plus `<iterator>` and `<utility>` for `std::end` and `std::pair`.

Negation is the interesting one. The obvious route is the combining long solidus overlay, which is what LaTeX's table encodes. But combining overlays draw unreliably on terminal grids, so I prefer a precomposed character wherever Unicode has one. I keep a sorted table of relation/negation pairs, check its order with a `static_assert` via `std::ranges::is_sorted`, and look it up with `lower_bound`. The lookup returns `U'\0'` when a character has no negation. A precomposed negation only applies when the relation is a single cell, width 1 and height 1, and `Canvas::converts_whole_row` accepts the map. That check probably rejects any cell the map would send to 0. Anything else, such as a multi-character relation or one with no precomposed form, gets a "/" row placed before it. Both '|' and '∣' map to '∤', which is intended.

For the alphabets, the Mathematical Alphanumeric Symbols block has holes where Letterlike Symbols already held the letter. Script is missing B, E, F, H, I, L, M, R, e, g and o. Fraktur is missing C, H, I, R and Z. Those cases are special-cased, and everything else goes through `styled` with the block's capital and small bases. Script and fraktur pass 0 for digits because they have no digit forms. Monospace has digits at 0x1D7F6. Unicode has no bold italic digits, so `to_bold_italic` falls back to the bold digits at 0x1D7CE.

Bold italic also covers Greek. Capitals run from 0x391 to 0x3A9 into 0x1D71C. I must skip 0x3A2 there, since it is unassigned, and the offset would otherwise land on the capital theta symbol. Small letters 0x3B1 to 0x3C9 go into 0x1D736. The variant forms ∇, ∂, ϵ, ϑ, ϰ, ϕ, ϱ and ϖ get explicit code points. The header gets declarations for all of these, and the vocabulary rows wire them in.

Tests should check the following:
- '=' negates to '≠' and '∈' to '∉'.
- A multi-cell relation, or one without a precomposed form, gets the slash prefix.
- `pmod` reads "(mod n)".
- Script B gives ℬ while script A comes from the block.
- Fraktur Z gives ℨ.
- Bold italic Ω, ω and ϖ land where expected, and U+03A2 comes back unchanged.
- Under-marks draw below the content, both centred and stretched.